The File menu's New, Open, Save and Save As commands do nothing, and closing the main window never asks about unsaved program changes. Users cannot load or keep programs, and their edits are lost without warning. These commands should work, and closing with pending changes should prompt.

Today the four `_mnuFile*_Action` handlers on `frmMain` are empty, and `Event_CancelClose` always returns false, so the window closes even when `machine_.pelmora.Dirty` is set. The document handling belongs in a separate component that works on the host window, the `txtProg_` pane and the dirty flag, with its dialogs supplied from outside. That way tests can answer the open and save prompts themselves and skip the real Qt dialogs. So the panel holds a dialogs object, which defaults to the Qt one, and a document object built lazily. It cannot be built in the constructor, because `txtProg_` exists only once the panel is built.

Swapping the dialogs has to drop the current document object. It holds a reference to the old dialogs, and it starts fresh on next use. The Edit menu and GoLineProc move to shared helpers at the same time. Tests should pin down several behaviours. New should clear at once when there are no changes, and ask to save when there are. Open should replace the text. Save As should use the chosen name. A file that is opened and saved without edits should write back the same bytes. A failed open or save should leave the text, title, document name and dirty flag unchanged. The close prompt should cancel or proceed according to the answer.